Calling `BigInteger::subtractProduct` (this = this − a·b) inside tight inflation loops is slower than it should be. Most calls there involve one-block operands and a small accumulator. Yet every call goes out of line to the general implementation and pays its full dispatch cost. The common small case should be cheap enough for the compiler to inline into the loop. Results must stay exactly right for every sign combination and every aliasing of this, a and b. No allocation may be added when capacity suffices.

Today `subtractProduct` lives out of line. It returns early when a or b is zero, then computes the product sign and checks for one-block a and b with this at most two blocks. Even that fast path sits behind a function call the inflation loop cannot see through. My plan is to move the zero check and a narrower fast path into the header and keep the rest as `subtractProductGeneral`. The fast path covers a and b of one block each, this of at most one block, and a capacity of at least three. The general routine keeps its own two-block path, so nothing is lost when the inline guard fails.

I narrow the inline case to |this| < 2^32 so the arithmetic fits in one 64-bit word. Writing into existing blocks then needs no resize, and the capacity guard lets me store three blocks unconditionally. I combine t and p by comparing signs. When the signs of this and the product differ, the magnitude is t + p, and I keep a carry into a third block for safety. When they match, I subtract in whichever order keeps the result non-negative and flip the sign if p exceeds t. A zero accumulator takes the sign opposite to the product, and an exact cancellation must give sign zero with length 0. Length comes from carry, then block 1, then block 0, so there are never leading zero blocks. Aliasing is fine because p is computed from a and b before anything is written.

Tests have to reach both paths. The sign-combination test should run each case with exact capacity and with three blocks of room. The aliasing test should also give y extra capacity so `y.subtractProduct(y, a)` goes down the inline path. Both should check well-formedness, not just the value.